When inbox attachments expire, the trigger engine that the server starts cannot delete their objects from the object store. The server never gives the engine a way to delete objects, so expired files are left behind. When an object store is configured, expired attachments should be removed from it.

In serve, the trigger engine is built from the store clone, the trigger config and EngineOptions. It gets a secrets-refresh hook from the vop store, and then it starts. A TODO marks the missing step: the engine is never given set_object_delete. With nothing set, the engine reports FILE_STORE_NOT_CONFIGURED for expired inbox attachments, whose objects have to go before their rows do. The engine built for the control API already has the same kind of gap for uploads, and it is being filled with set_object_put from the vop store's file_backend. Deletion should use the same source.

So I will ask (*vops)->file_backend() for a backend. Only when there is one do I set a callback that captures the backend by value and calls remove_if_present for org, vop and key. Capturing a copy keeps the client alive for as long as the engine lives. When no object store exists I leave the hook unset, so the existing FILE_STORE_NOT_CONFIGURED path still applies. remove_if_present probably treats an object that is already gone as success, so a repeated sweep does no harm. This must happen before Engine::start, so the first tick already sees the hook. A test should expire an attachment, then check that the object has left the store and the row is gone. A second case with no object store should check that the error still appears.